The test helper `chatShowsNewestTeacherLine` checks whether the chat shows the newest teacher line. It builds its expected image from the layout's cached picture, not the way the text is actually painted. The comparison can then fail even when the line is correctly on screen. The expected image should be painted the same way the chat paints it.

Today `chatShowsNewestTeacherLine` grabs the on-screen text rectangle from the chat widget, converted to RGB32. It compares that grab against an expected image: a white fill of `textRect.size()`, with the layout's `picture(...)` at scale 1.0 drawn over it as an image. The picture step rasterises the text into a separate image first and then composites it. That rasterisation and blend can differ pixel by pixel from text painted directly onto the surface, for example in antialiasing and alpha edges. So the byte comparison is fragile. The comment beside it claims this matches how the cell draws, which is doubtful, and I'll drop it.

I'll paint the expected image with `layout.draw(&painter, QPointF(0, 0))` onto the white fill. This probably matches the cell's own code path, which I still need to confirm. The size check and the viewport check stay as they are. A test should pin that a visible newest line compares equal, and that a scrolled-away line still returns false.